Opening a damaged or truncated ext2/3/4 image can hang the scanner or make it eat memory without limit. A corrupt superblock can claim an absurd number of block groups. Corrupt group descriptors can point their inode tables at the same blocks over and over, or past the end of the image. The parser trusts these values and keeps allocating and reading. Such images should open quickly. They should fail cleanly when the descriptor table cannot fit, and otherwise keep whatever real inodes the image holds instead of looping on phantom data.

Right now readDescriptorTable works out tableBlocks from s.groupCount and descriptorsPerBlock(). It reserves groups_ for groupCount entries and reads every table block, without checking any of it against how big the source really is. A garbage groupCount therefore leads to a huge reservation and a very long read loop. readInodeTables has the same weakness. For each usable group it reads usedInodes(g) entries starting at groups_[g].inodeTable, and never checks that the table lies inside the image or that the groups together stay plausible.

I want one measure of the room that exists: the bytes of the source from fsOffset_ onward. I'll add a const helper, sourceBytes(), that takes reader->byteSize() clamped at zero and returns 0 when fsOffset_ is at or past the end. The descriptor table has to fit in that space, so if tableBlocks * blockSize (computed in 64 bits) is larger, readDescriptorTable returns false. For inode tables, real tables never overlap, so their combined size cannot exceed the source either. I'll keep a running total of count * inodeSize and break once it goes over. Per-group checks alone would not catch descriptors that each point at the same valid blocks, and the running total does. A table that starts at or past the end of a truncated image would read back as zeros, so I skip that group rather than stopping. Later groups may still hold data.

There is an edge case in the ordering. The skip for out-of-range tables happens before the total is added to, so tables lying beyond the end don't use up the budget. Tests should cover these cases: a superblock with an inflated groupCount is rejected fast; many descriptors all aliasing one table stop at the size bound; a truncated image still yields the inodes from the groups that are present; and a healthy image gives the same result as before.